The particle's draw mode and blend source/destination parameters only read the leading integer of their text. "2*3" gives 2, and "1-1" gives 1. Other integer parameters, such as the key count, evaluate expressions. These three should evaluate expressions too. The text they display, like "5 SrcAlpha" or "1 Line", must still read back to the same value.

In nqParticle::SetParamText, index 4 goes through SetDrawMode(LeadingInt(text)). Indices 22 and 23 clamp LeadingInt(text) to 0..15. LeadingInt is just strtol on the start of the string, returning 0 for null. So it stops at the first non-digit and silently truncates any expression. Index 24 already uses ParseInt, so that is the obvious path for the other three. Once nothing calls LeadingInt, I can drop it. Keeping strtol with a manual expression fallback would just duplicate ParseInt.

The catch is round-tripping. GetParamText produces strings like "5 SrcAlpha" and "1 Line", and writing those back must give 5 and 1. I still need to confirm that ParseInt tolerates a trailing name after the value, the way strtol did. The clamping for blend factors and SetDrawMode's own handling of out-of-range modes stay as they are.

Tests should pin several cases. "2*3" on index 23 should give "6 InvSrcAlpha". "1-1" on index 4 should give "0 Point". "5 SrcAlpha" and "1 Line" should read back unchanged. The existing "-2" and "99" clamping cases should keep passing.